Casting an object reference to an interface fails with error 13 (type mismatch) whenever the object is a late-bound host COM object. Such objects don't derive from the interface class, even when they answer to its members by name. Scripts that hand host objects to code expecting a typed interface should work through that cast rather than break.

Right now CastTo<T> returns Nothing for Nothing and tries a dynamic_pointer_cast to T. If that fails it raises kTypeMismatch. That is fine for our own classes, but a COM object of the host is reached only through Invoke by name. It never derives from our interface types, so the cast always fails even when the object supports every member. Making every host wrapper derive from every interface isn't possible. Instead I want the object itself to decide, so I'm adding a virtual AdaptTo(const std::type_info&) on Dispatch. It returns a view of the object as the requested interface, or Nothing. The default returns nullptr and lives beside the other Dispatch defaults, and <typeinfo> is needed in the header because the declaration names std::type_info and CastTo uses typeid.

CastTo keeps the direct cast first and falls back to AdaptTo(typeid(T)) only when that fails. It then dynamic-casts the result to T, because an adapter could return the wrong thing. A null or non-matching result still raises 13. Late-bound wrappers then override AdaptTo with typed views that call the object by name. Tests should cover four cases: Nothing stays Nothing, a direct implementer passes unchanged, an adapting object yields its view, and a non-adapting object still raises 13.